The sources no longer match the output of the project's code formatter. In this demo-builder test, the PADISAH column list in `contentTables()` and the `readRows` call in `checksTheContentFiles()` are hand-wrapped to a narrower width than the formatter now produces. Running the formatter rewrites these lines, and it does the same in several other files. I want the code brought in line with the formatter so a format check comes out clean. Future changes should then carry only their real edits, with no whitespace noise mixed in. Nothing about behaviour should change.

At present the PADISAH entry in `contentTables()` spreads its nine field descriptors over several lines: KODU, ADI, BABASI, ANNESI, DOGUMU, OLUMU, SALTANATI, ACIKLAMA and FOTO, each with its `FieldKind` and size. The `readRows` call that fetches ADI, DOGUMU and ACIKLAMA from PADISAH is also broken across two lines. The current formatter settings keep both on a single line, probably because they allow a wider line. The other PADISAH-related code and the enums elsewhere get the same kind of reflow: long argument lists are joined, and enumerators go one per line.

I am taking the formatter's output as it is rather than re-wrapping by hand. Hand edits would drift again the next time someone runs the tool, and the point is that the tool and the tree agree. So the whole pass is applied across every file it touches, and no single spot gets a style of its own. The one thing I have to guard is that this is purely whitespace. The joined initializer must keep the same field order, the same kinds (Integer, WideString, Memo, Blob) and the same sizes (50, 50, 50, 30, 30, 40, with 0 for the others). The `readRows` column list must stay ADI, DOGUMU, ACIKLAMA in that order, because the assertions index `values[0]` to `values[2]` by position.

No new test is needed, since no logic moves. The existing tests should still pass with no edits beyond layout. In particular, `checksTheContentFiles()` should still compare "Orhan Gazi", "1281, Söğüt" and "Bursa'yı aldı." against the first sultan row. What pins the change down is running the formatter again and getting no further changes. I'll also look over the other reformatted files, the SQL string literals in particular, to confirm that adjacent string concatenations still join the same text.